The state-place code and the path helpers it relies on always go to the host file system directly. ChooseStatePlace, UserStateFolder, HostStatePlace, FileExists, CanCreateFileIn, MakeFolders and ExecutableFolder all consult the real disk without any way for a caller to supply a different file system. Because of that, a test cannot make one kind of file-system call fail and then watch how the state-place choice reacts. Callers should instead pass in the file system to use, and tests that use the real disk should say so by passing the host's.

Right now ChooseStatePlace takes only the executable folder and the user folder. It calls CanCreateFileIn and FileExists, and both of those use the host file system. UserStateFolder gets its root from HostFileSystem().UserStateRoot(), and HostStatePlace calls ExecutableFolder() with no arguments and MakeFolders with only the folder. The real disk is hard-wired in at every level, so a fault-injecting double cannot reach the decision logic. There is a faulty test file system that can refuse particular calls, and it is of no use here unless the helpers accept it.

I want to add a FileSystem& parameter to every function in the chain. Each one passes that same object to the helpers it calls, so nothing goes back to HostFileSystem() on its own. I considered keeping the old signatures as overloads that default to the host. That would cost less at the call sites, but it would let a helper quietly drop the file system it was given and use the host's, which is the exact problem being fixed. The explicit parameter makes every caller choose. The decision itself does not change. It still checks whether a new file can be created beside the executable. If it can, it seeds from the user folder's state file when that file exists and the one beside the executable does not. If it cannot, it falls back to the user folder, and it keeps the executable folder when no user folder is known.

The edge cases stay as they are, now expressed through fs. An empty folder name or an empty root still produces no user folder. When there is no user folder, ChooseStatePlace still returns the executable folder with an empty seed, and Exit reports the refusal. HostStatePlace still creates the user folder only when that folder is the one chosen.

Other code has to follow. The state-place tests and the path tests now pass HostFileSystem() wherever they touch the real disk. That includes the unprivileged-child helper, the missing-folder fallback, the XDG root checks in UserStateFolder, and MakeFolders creating missing parents and refusing to create below a plain file. The Win32 tests switch to calling the read and write primitives on their fixture's file system object. Callers of HostStatePlace elsewhere probably need to pass a file system too, and that needs a look.

A new test should confirm that each helper really uses the file system it is given. Using the faulty double, I can refuse path information, write permission or folder creation, one at a time, and check FileExists, CanWriteFile, CanCreateFileIn and MakeFolders against a file and a folder that do exist. I should clear the created folder between cases so each case starts from the same state.